In the multiple regression "special" effect-size panel, clicking the other mode radio button (between the variances and direct partial R squared) only flips the mode. The values the user already entered are ignored. Switching should carry the current effect across, so the new mode's field shows the same f squared. If the fields of the mode being left cannot be read, the switch should be refused and nothing should change.

Today the radio click goes straight to ApplyMode. That sets the read-only state and marks the result unknown, but it never converts anything. The partial R squared field, or the effect variance field, keeps whatever stale text it had. I'll add a SwitchMode(Inputs*, int) in the regression special logic, modelled on the ANOVA one. It first runs Check on the inputs as read in the mode being left and returns that error if there is one. Otherwise it computes f squared and writes the derived field: partialR2 when going to direct, residual times f2 when going to variances. The text uses the fewest digits that still give the same f squared. If the derived inputs fail Check, the texts are kept as they were.

The panel needs to remember its current mode, because the click has already moved the radio. On a refusal it puts the radio back, shows the field error, and leaves the mode unchanged. The tests should pin down both directions: 1 and 3 become 0.25, and 0.2 with residual 2 becomes 0.5. They should also cover a refusal for an empty residual variance and one for a partial R squared of 0, checking that the mode and the texts stay the same.